Saving and loading checkpoints spends too long in the record codec itself. A record is written twice per checkpoint, once to count its length and once into a buffer of that length, and it is read back a few bytes at a time. Each small integer, each text field and each parameter identity costs an out-of-line call, a string allocation or a bit-by-bit loop. I want writing and reading to be noticeably cheaper. The bytes on disk, the accepted inputs and the error reports must stay exactly as they are, so existing checkpoints keep loading.

The codec's per-byte costs sit in a handful of small functions. `Writer::append` is out of line and switches on the mode for every byte that `put` hands it. `Reader::uint` and `Reader::take` are out of line too, even though most integers in a record are a single byte below 0xFB. `Reader::text` copies every field into a fresh `std::string`. `encode_identity` builds a `std::string` through a shifting accumulator, and `Writer::param` calls it for every parameter. `decode_identity` does the reverse one symbol at a time, and `symbol_value` tests three character ranges for each symbol.

I'll move the hot paths into the header. `append` becomes inline, and its Fixed-mode check calls a `[[noreturn]]` static `overrun()` that stays out of line. That keeps the inline body small, and the panic keeps the same message the invariant had. `uint()` becomes an inline fast path: a byte below 0xFB is its own value and is consumed directly. Everything else, including end of input, goes to an out-of-line `marked_uint()`. That way the end-of-input error and its position still come from `take(1)` as before. `take` and `constant` become inline as well.

`text()` will return a `std::string_view` into the input span instead of a copy. The UTF-8 check stays the same. This is the riskiest part, because the view only lives as long as the reader's bytes. Every caller that stored the result needs a look, and any that keep it past the input's lifetime must copy it themselves.

For identities, I'll share a helper that produces the 13 symbols in a `std::array<char, 13>`, so `Writer::param` can write them without allocating. Byte-swapping the id puts the first little-endian byte on top. Twelve 5-bit windows cover 60 bits, and the thirteenth symbol is the last 4 bits shifted left once, which supplies the zero filler. For decoding, at most 13 symbols (65 bits) are ever accepted, because the remainder and `n_bytes > 8` checks reject longer text first. So I can gather the symbols into an `unsigned __int128`. Then I check that the spare low bits are zero, shift them off, left-align the bytes in 64 bits and byte-swap back. Across the allowed lengths the spare count stays below 5, so the 32-bit mask is fine. Empty text needs its own early return of 0, because a shift by 64 would be undefined. The old loop also returned 0 for it. `symbol_value` becomes a constexpr 256-entry table filled from `kAlphabet`, plus uppercase letters for values 10 and up. That probably matches the old ranges, provided `kAlphabet` is digits then 'a' to 'v'. Bytes with the high bit set still map to -1, because the index goes through `unsigned char`.

I'm keeping the byte-level approach rather than something like a bulk memcpy of whole records. The point is to change nothing about the format or the error semantics, only how cheaply each piece is produced and consumed.

Tests should pin down several things. Identities must round-trip for 0, all-ones and mixed byte patterns, and the encoded text must match the old encoder's output exactly. Uppercase text must decode. Lengths with remainder 1, 3 or 6 and lengths over 8 bytes must be rejected, and so must nonzero spare bits, while empty text must decode to 0. For integers, the 250/251 boundary matters, as does a truncated input, which must give "unexpected end of input" at the same position. Invalid UTF-8 text must still fail. Finally, Grow-mode and Fixed-mode writers must produce byte-identical records, and stored checkpoints must still read back.